The companion settings file kept beside a grade book has no place to record what the school's systems call each student. Teachers want to store a student code (児童コード) and an account (login ID or e-mail) per attendance number. These should survive saving and reopening, and malformed entries should be refused with the offending line.

Today EvaluationSettings holds the evaluation mode, terms, criterion cuts, grade thresholds and the check list's letters (CheckedLetters). Nothing in it ties an attendance number to a code or account outside the book. I'll add two fixed-size arrays of strings, one slot per attendance number, with an empty string meaning unknown. I'm not using a resizable vector like CheckedLetters, because a fixed array always has a slot for every number 1..40 and needs no resize before assignment. The count belongs in the settings header, so I'm adding kStudentRecords there. The grade book then static_asserts that it equals kStudents, the same way it already checks kCriterionCuts.

operator== has to compare both arrays, or IsDefault and round trips will quietly ignore them. The reader takes a [students] section with keys codeN and accountN. It refuses numbers outside 1..40, numbers with a leading zero, and values containing control characters, since such a value would break its line. The writer emits the section only when some entry is non-empty. Tests should cover the round trip of code7 and account40, and refusal of code41 and account07.